Every row a run stores looks up its domain's number in the database, even when that domain was written moments ago. Reading a row's history also builds and copies a fresh result per check. Both slow long runs, so repeat work should go.

Right now WriteBatch calls DomainId for every queued item, and that means SQL against the number and numbered statements even when the same domain went through in the previous batch. I'll give the writer a map from Key(domain) to id, used only on the writer thread next to kindIds_. On a miss it asks DomainId, and on success it stores the id. To keep memory bounded I cap the map at kIdsKept. When it fills I clear it instead of evicting entries one by one. Since a run numbers its list once, an occasional full reset is cheap. A failed lookup still returns failure() and caches nothing.

On the read side, RunHistory::Read pushes every element of each per-check vector that LastSaid returns. I'll add an overload of LastSaid that fills a caller's buffer at offsets_[s]. The old one stays as a wrapper. The new one has to leave slots untouched on early returns, so the caller's nullopts stand. Tests should check that cached and uncached ids match, that things work after a clear, and that the order of Read is unchanged.